The program's layout tells it where its user data, settings and shipped files live, but not where its loadable modules are. The browser engine is about to move out of the program into a separately loaded module. The program needs one answer for where that module sits, both in an installed prefix and in a build folder.

The layout struct gives each place a field. UserDir, DataDir and TempDir are for writable data, ShareDir is for read-only shipped files, and then come the settings and machine-store folders. Nothing names a folder for code the program loads at run time. The engine is becoming a shared object loaded after the tray icon is up, and the loader in main has to build its path from somewhere. Putting that in the layout keeps the installed-versus-portable decision in one place, next to ShareDir. Reusing ShareDir would be wrong, because share is meant for architecture-independent data. So I add a ModuleDir field. For an installed prefix it resolves to <prefix>/lib/quorvel. Otherwise it is the program folder itself, because a build drops the module beside the executable.

The header comment has to say where modules come from in both cases. ProgramLayoutFor fills the field in both branches. The layout tests should pin down both paths. Tests that copy the program into a fresh folder also have to copy the module beside it when one exists.